The connection benchmark only times writes on the held connection, so its numbers suggest every statement is slow. It should also time a read-only query on the held connection. The header should explain why writes cost more, so readers don't misread the write timings as general per-statement overhead.

Right now the benchmark measures AddPlan and SetPlanStatusById on the held TDataStore connection. It compares them with opening and keying the database for each statement, and with reloading a grid's worth of plans. Both held-connection cases are writes. A write waits for the journal to be synced to disk, so that sync probably dominates its time and puts a floor under it. A reader then sees a high number and blames the held connection itself.

I'll add one measurement of a query, using Plans.IsExists("bench", cPlanTypeDay) with the same 200 iterations. It goes right after the statement case, so it runs against the same store and the same plan data. I'm not touching PRAGMA settings: the point is to explain the cost, not change durability. I'll also extend the header comment to say that writes wait for disk confirmation and queries don't. Nothing else needs to change. The query's result is discarded, which is fine for timing.